The tile-scheme table test checks only the first hole a scheme reports, and it assumes every hole is a 1000-unit square measured from its lower corner. A case with two holes, or with tiles of another size, cannot say what it expects. A wrong hole count also stops the whole test instead of moving on to the remaining cases. The delivery-rules test spells out the expected file lists with a long, repeated type. I want each case to state its full expectations plainly, every mismatch reported together, and the checks short enough to read at a glance.

Today the EachFaultAloneIsFound loop runs each case's fault against a four-by-four grid. It then checks the scheme's off_size, off_grid, overlaps and duplicates one EXPECT_EQ at a time. Holes are handled on their own path. The case carries a `hole` vector with just the min x and min y of one missing tile. The test asserts that `s.holes.size()` equals half that vector's length. If the vector is non-empty, it compares `s.holes[0]` against those two numbers plus 1000 on each side.

That leaves three weaknesses. Only the first hole is ever compared. The 1000 is baked in, although the table already has a "5,000 ft tiles" case at size 1524, so a hole in a grid like that could not be described. The count check is an ASSERT_EQ inside the loop, so one miscount ends the test and later cases never run.

I'll rename the field to `holes` and have it hold min x, min y, max x, max y for each hole in turn. The "a missing tile" case then spells out 501000, 4002000, 502000, 4003000 in full. In the loop I flatten `s.holes` into the same form, four doubles per Scheme::Hole. A plain vector comparison then covers the count, the order and every bound, with no assumed tile size.

I also want to fold the field checks into one comparison: a std::make_tuple of off_size, off_grid, overlaps, duplicates and the flattened holes against the case's matching tuple. That needs <tuple>. A separate EXPECT per field would also work. The tuple gives one compact failure that prints the whole result next to the whole expectation, which suits a table where each row is "this fault alone". It also drops the ASSERT, so a bad case no longer hides the rest. The found flag and the size/origin vector stay as their own checks. gtest probably prints tuples of vectors and pairs readably. I should check that Groups has a usable printer, or the failure text may fall back to bytes.

Edge cases: for the "no scheme" row with size 0, and for every row that expects no hole, both sides are empty vectors. Their equality is what the old size check did, so nothing is lost there. Order matters now. If tile_scheme ever reports several holes, the expectation must list them in the scheme's order. That is a fair thing to pin, since it should be deterministic. Exact double equality is fine here because the bounds are grid multiples of whole numbers.

In DeliveryRules, the expected files are built with a ternary whose branches each repeat `std::vector<std::string>` and then get wrapped in another. I'll add a local alias `Files` and write the ternary as `Files{"t00.las", "t10.las"}` or `Files{"t11.las", "t11.laz"}`. The ternary goes in parentheses so the macro's comma splitting doesn't break it. The expected values stay the same; only the spelling is shorter. What the tests should pin down after this is unchanged in substance, only sharper: each fault yields exactly its own findings, and a missing tile yields exactly one hole with all four bounds. Void findings still name t00 and t10, and duplicate findings name t11.las and t11.laz.